Highlight actions that write matched lines only refuse to write to a document's own file when the name matches exactly. A filter can still feed a file that another open document follows, or the same file under another name such as "./app.log", a symbolic link or a hard link. That creates a feedback loop. No followed file should ever be written, whatever name leads to it. Actions dropped under load should also be reported.

Today the ports are built with only the clock, the mail centre and a null printer. WriteLine skips a file only when the filter's WrittenFile text equals the document's path. Other documents are not considered at all, and any other spelling of the path gets through. To check against every followed file, the action code needs the full set from the app. I give the app a FollowedFiles method. It collects each document's path together with its file identity, so symbolic and hard links are caught by identity rather than by text. Capture-mode documents are skipped, probably because they follow no file on disk. I pass it as a callback rather than a snapshot, because documents open and close, and the action side asks for the list only once per run.

The same ports also take a pointer to a new throttle. It has to be declared before actionPorts_ so that it exists when the ports are built. The refresh tick calls ReportDropped, which probably reports what was held back since the last tick. Tests should pin down that relative, doubled-slash, symlinked and hard-linked names are all refused. Writing to an unrelated file must still work, and the test fakes need the two new port arguments.